Opening a very large button folder builds a picture widget and a caption label for every member at load time. Most of them are never shown, because the field pages through members in batches of twenty-five. With a hundred thousand files that means two hundred thousand widgets, a long freeze and wasted memory. The field should still report the full member count, but it should make the widgets only for batches the user actually pages to. Loading should create none, and each step forward should add one batch.

Today ButtonField::create(count) loops from the current count up to count. For each member it builds a ClickableImage and a QLabel on a shared layer, copies the template's geometry, pixmap, font and tooltips, and pushes them into m_images and m_labels. The layer is hidden during the loop to avoid quadratic polish and layout requests, but every widget is still made up front. I plan to have create only resize a per-member record holding image, label, command and listening state. A made(member) accessor builds the pair on first access. Each widget keeps sharing the template picture and font.

Lazy creation also means any caller that walks every member through image(member) would now force all of them into existence. That probably includes the bench's batch check, which should instead inspect the images already made under the area. The paging code that shows a batch still needs a look, so that it touches only the members of that batch. The click and drag connections must look up the command through the member index rather than capture a pointer.

The test should build a field of sixty names and call next() zero, one and two times. It should expect 0, 25 and 50 images, and the same number of labels, excluding the "_0" templates. It should also check that count() stays 60 throughout. That pins down both the laziness and that the reported size is untouched.